The summary of 1099 rows dropped for lacking a vendor runs its filter twice, once to count the rows and once to name the first five payees, so the two can drift apart. I want a single source for both, and a test showing that the count still covers every dropped row when more payees are dropped than are named.

Right now `countUnmatched1099` goes through `unmatchedRows` with two SQL strings. One is a `count(*)` over Misc1099. The other groups by Name, orders by `min(rowid)` and applies `LIMIT 5`. Both repeat the same long WHERE clause: no Id, a name that is no vendor's MatchName, and a rounded box sum that is not 0. If someone edits one copy and not the other, the count and the names stop agreeing. I'll fold this into one grouped query that adds `sum(count(*)) OVER ()`. The window is computed over every group before LIMIT applies, so each returned row carries the total of all dropped rows. I'll take `rows` from that column. When nothing is dropped, no rows come back and `rows` probably stays at its default of 0, so no early return is needed. With that, `unmatchedRows` has no other use and can go.

The test has to pin down the limit. Seven summary rows cover six distinct payees, with Payee A appearing twice. I expect `rows` to be 7, exactly five names, the first name to be Payee A with a count of 2, and the fifth to be Payee E, which leaves Payee F out.